Key wrapping still passes access codes and recovery keys around as ordinary strings, and the vault key as the older guarded-bytes type. The text of a code or recovery key can be copied or left in memory that is never cleared. Several libsodium calls have their results ignored. Failures surface as generic I/O errors with borrowed numbers, such as 22 for an unreadable recovery key. I want every secret in this code held in the project's secret-holding type, every libsodium failure reported as a named crypto error, and the sizes and limits that fix the wrap line format stated once where callers can see them.

Today the wrap code holds keys in GuardedBytes but takes the code and the recovery key as std::string. NewRecoveryKey builds the 52-symbol text by appending to a std::string. Each time that string grows, the old buffer can be released without being cleared, and the result leaves the function as a plain string. CodeKey reads the code straight out of a std::string. Seal ignores the return value of crypto_aead_xchacha20poly1305_ietf_encrypt, and RecoveryWrapKey ignores crypto_kdf_derive_from_key. The failures that are reported come out as IoError::Other: kOutOfMemoryNumber with "key derivation", or 22 with "recovery key". Both read as I/O trouble, which they are not.

I will move every secret here onto Secret: the vault key, the code, the recovery key text and bytes, and the derived wrap keys. Seal and Open take the wrap key as a Secret rather than a raw pointer, so its size and ownership travel with it. CodeKey and the KDF read the code through View(). NewRecoveryKey reserves its full size up front with Secret::WithRoom and then uses Append, so the buffer never moves. That size is kRecoverySymbols plus (kRecoverySymbols − 1) / 4, the symbols plus a dash before every group after the first; for 52 symbols that is 12 dashes. I could have kept std::string and wiped it at the end, but that leaves the copies made while it grows, and callers would still receive an unguarded string.

For errors I will wrap each libsodium call whose result matters in CheckSodium with its own CryptoFailure: kWrapNotMade, kCodeKeyNotDerived and kRecoveryKeyNotMade. A recovery key that does not parse in WrapUnderRecovery throws CryptoError(kRecoveryKeyUnread). Decryption failure in Open stays what it is: a kWrongSecret result, not an exception, because a wrong code is an ordinary outcome. The same goes for a recovery key that does not parse in UnwrapWithRecovery. randombytes_buf returns nothing, so there is nothing to check there.

The sizes move to the header, where static_asserts pin them to the line format. kWrapSaltBytes is 16, kWrapNonceBytes is 24 and kWrappedKeyBytes is 48. The recovery key is crypto_kdf_KEYBYTES, asserted to be 32 so that it is 52 symbols, and kRecoveryContext "recovery" has to match crypto_kdf_CONTEXTBYTES. The nonce size currently comes from kSealNonceBytes in the seal stream header. I will take it from the AEAD's NPUBBYTES instead, so this file no longer depends on the stream. The Argon2id bounds checked in UnwrapWithCode become kLeastWrapOps, kMostWrapOps, kLeastWrapKiB and kMostWrapKiB, with the reason for the cap kept beside them. The check itself stays inclusive at both ends.

This spreads outward. The header signatures change, and the access-code module has to pass Secret. Its constant-time string compare gives way to Matches, and a plain stored code goes through Secret::Take. The seal stream should report through CheckSodium as well, and CryptoError and CryptoFailure must exist with these members. The session's HoldKey and HoldCode probably need to accept Secret; I still have to look at those. The recovery key display and entry paths also need checking, since they now receive a Secret rather than a string.

Tests should pin several things. Wrapping and unwrapping under a code and under a recovery key should round-trip to the same vault key. A wrong code should return kWrongSecret. Ops or memory just outside the bounds should give kNotAWrap, and values at the bounds should not. A new recovery key should be 64 characters: 13 groups of four separated by dashes. That key should read back with lowercase letters, spaces or no dashes. WrapUnderRecovery with malformed text should throw CryptoError carrying kRecoveryKeyUnread. The static_asserts already guard the hex widths at build time.